Value windows on record cursors assume that the records ahead have values about as long as those already seen. When payloads suddenly grow, as in a log whose first frames carry a few bytes and whose later ones carry 64 to 191, a window can take in more records than the value budget can hold. Cursors should still hand out exactly the values the observers see, report no damage, and keep their value memory within the three-page limit the test sets. The existing windows test should also cover traffic whose payloads grow partway through.

Today `fillWindow` sizes a window from an estimate. It takes the budget's room, with what the current window holds counted as free, and divides it by a per-record charge. When records have been seen, that charge comes from `bytesPerRecord_` plus a quarter. The scout then parses up to that many records, `fillValues` runs for each watched channel against the room, and `windowEnd_` is set to `first + n` whatever the values came to. If the frames so far carried 1 to 8 bytes and the next ones carry far more, the estimate is far too low. The window then spans records whose values cannot all fit. The window end ignores that, so the cursor either overruns the budget or its lookups go wrong in some other way; exactly which still needs a look.

The fix I want is for the window to end at the record whose value no longer fits, with the next window starting after it. The scout has already parsed the records beyond the cut, so parsing them again would waste work. Instead, `fillValues` reports how far it got, and the records past the cut are carried into the next window in `carried_`, with their offsets kept in each watched channel's order. The scout only goes on from where it stopped when `scoutIndex_ == d + carried_` and the new fit still covers the carried records. Otherwise `carried_` goes to zero and the scout restarts, which means clearing the order lists only on a restart, not on every window. The path that falls back to one record at a time also has to drop anything carried. I prefer this to simply shrinking the estimate. A better estimate still fails at the next growth, while a cut is correct for any payload sequence.

Tied to this, `ValueReader` should only give up keeping values when the kept values really miss for lack of room. `fitsKept` sets a `budgetFull_` flag, and `missesOften` (replacing `rereadOften`) requires it. When `keepNothing` switches to offset-order lookups, it tells the `PieceReader` through `readInOrder`. Only then does a seek back inside a compressed piece keep the inflater. I still need to confirm that the callers of the old predicate behave the same way.

For the test, `longPayloads` gains a `growing` switch. It gives payloads of `1 + i % 8` bytes for the first two thirds of the frames and the usual `64 + i % 128` after that. The growing file uses 6000 frames, so the estimate settles on small values before the large ones arrive. Instead of the full queue-by-seed cross product, I list runs explicitly. There are four on the long-payload file: queue 0 with seed 1, 2000 with seed 7, and 1 << 20 with both seeds. A fifth run uses growing payloads with a large queue, so cursors stay in the shared pass and windows are what is tested. The file is written once for the long runs and again for the growing run, which comes last.

Each run must pin three things: the cursor values equal `byObservers`, nothing is flagged damaged, and the peak stays at or below 3 * page. A `SCOPED_TRACE` names which payload kind failed, next to the layout trace.